The device-related methods on OrgSound are thin wrappers that only forward to the Devices() helper with *this, and the constructor reaches into that helper directly. This indirection clutters the sound class. Device enumeration, closing all sounds and VST effect loading should be plain OrgSound operations, with no forwarding layer, and behaviour should stay the same.

Right now the OrgSound constructor calls Devices().LoadVstEffects(*this). EnumAudioDevices and CloseAllSounds are one-line methods that do nothing except call the matching Devices() function with the object itself. The device helper works on OrgSound's state from outside, so the real logic is split from the class it changes. I want these to be ordinary members. The constructor will call LoadVstEffects() directly, and the forwarding bodies of EnumAudioDevices and CloseAllSounds go away in this file.

The implementations have to live somewhere, probably in the device source file as OrgSound members. The header needs a LoadVstEffects declaration, and the Devices() accessor may become unused and need removing. The constructor already calls CloseAllSounds on a failure path before internalReverb is set. That order stays the same, so whatever the moved code touches must still be usable at that point. A test should check that construction still loads VST effects, and that enumerating devices and closing all sounds act as before.